Impulse Tracker modules still play differently from Impulse Tracker in several places. A pattern delay (SEx) should play the row again, each repeat counting its ticks from 0. The remaining differences are:

- A jump, break and pattern loop on one row should act in channel order.
- A finished loop should start its next loop after its end.
- SE0 should count as a row's first delay.
- S6x should lengthen every repeat.
- SD0 should wait one tick.
- An instrument number alone should replay a note that has gone silent.
- Q should not restart a sample that has played out.

Other formats must keep their current behaviour.

Today, PlaybackRules carries one flag for each behaviour that differs between formats, and ImpulseTrackerRules sets patternDelayRepeatsRow to false. So under IT, SEx lets the row's ticks run on instead of replaying the row with ticks counting from 0 and an effect tick first. No flag exists for any of the other IT behaviours. Whatever the player does for them now is a single hard-coded behaviour, and it is probably the FT2/native one.

My plan is to turn patternDelayRepeatsRow on for IT and widen its comment to name SEx. I will also add seven flags: flowCommandsInChannelOrder, loopEndMovesLoopStart, firstRowDelayCounts, fineRowDelayEachRepeat, noteDelayZeroIsOne, instrumentAloneRestartsSilentNote and retriggerNeedsSoundingSample. Each gets a comment stating the IT behaviour and what happens "otherwise". I could fold all of this into one "impulse tracker quirks" switch, since impulseTrackerEffects already exists. Separate flags keep each rule documented and testable on its own, and they match how the struct already works. Ft2Rules, ProTrackerRules and ScreamTracker3Rules list every field explicitly, so they get all seven as false. NativeRules{} value-initialises them to false, which keeps native playback as it is.

Some of these flags need player state. For flowCommandsInChannelOrder, the break's row has to wait until a pattern ends, plainly or not, so Player gets a breakRow. RewindSong clears it. ChooseNextRow uses it instead of row 0 when a pattern ends plainly under the flag, and clears it whenever a next order is chosen. For fineRowDelayEachRepeat, TickUpdate should keep patternDelayTicks across repeats and drop it only when the row stops repeating or the flag is off.

For instrumentAloneRestartsSilentNote, TakeNote copies the cell and, when the note has gone silent, supplies the last note (keyNote + 1). "Silent" means one of three things: the note was cut by SCx, its voice's sample ran out, or its volume envelope ended at 0. A note-column cut must not count, because it leaves no note to replay. That needs a new noteCutInColumn on Channel, set by the column cut and cleared by Trigger.

The remaining flags still have to be wired into the effect handling:
- loopEndMovesLoopStart, in the SBx loop code
- firstRowDelayCounts, where SEx is read
- noteDelayZeroIsOne, in SDx
- retriggerNeedsSoundingSample, in Q

I still need to check those sites.

Alongside this I am fixing IT panning. An instrument's or sample's pan should last only for its note. Each note should start from the channel's own pan, which X, S8x, P and the volume column set. It should also start from the channel's surround state, which the song header or S91 sets. The IT loader records the header's surround channels so that RewindSong can seed channelSurround. Surround is now dropped only when an instrument pan or sample pan is actually used, not merely because an instrument exists.

Tests should cover these cases under IT rules:
- A break before a loop back on the same row stays in the pattern.
- A jump plus break lands on the break row of the target pattern.
- SE0 blocks a later SEx on the same row.
- S6x with SE2 adds its ticks to all three plays of the row.
- SD0 sounds one tick late.
- An instrument alone after SCx replays the note, but not after a ^^^ cut.
- Q on a played-out sample stays silent.

I also want a check that FT2, ProTracker and ST3 output is unchanged.